While a transfer is running, the operator can still open another program into the editor. That would corrupt a send in progress or get mixed into incoming data. The operator can also delete a file the transfer is reading or writing. A Mazatrol receive whose save panel is closed without a file chosen keeps waiting. I want these cases guarded: opening and deleting refused during a transfer, and a declined receive ended cleanly.

Today the app context wires the file-side callbacks (show_mazatrol_file_info, open_mazatrol_receive_file, forget_select_start, stop_end_of_file_timer) and the transfer hooks. The program-files code has no way to ask whether a transfer is running. It also cannot learn which files the transfer holds, or tell the Mazatrol code that its save panel closed without a choice. On the other side, the transfer hooks have no way to end a Mazatrol exchange when the line closes. The fix belongs in the files code itself: load_program refuses during a transfer, delete checks files_in_transfer, and hiding the save panel while a Mazatrol choice is pending calls mazatrol_receive_declined. Because the policy stays with the files code, this file only connects callbacks to existing helpers: transfer_running, the new files_in_transfer, decline_mazatrol_receive and stop_mazatrol_exchange. I need to add an include for the window-actions header, where transfer_running and files_in_transfer are declared.

The refused callback still needs wiring somewhere. It should show a non-modal notice so a send never blocks. I should check where that wiring belongs, and also where decline_mazatrol_receive and stop_mazatrol_exchange are declared. Tests should pin down several cases. Opening during an active transfer leaves the document untouched. A file in transfer cannot be deleted. Cancelling the Mazatrol save panel ends the receive exactly once, and saving from it does not. Closing the line mid-exchange calls mazatrol_line_closed with a status.